Several command test files each carry their own copy of the same helpers: the `Outcome` struct, a `korvex` runner, `lines_of` and `count`. The copies have started to drift. The tests should share one set of helpers so that a fix made once reaches every file.

This test file defines its own `Outcome` struct and a `korvex` that calls `run_command` with string streams. It also has `lines_of`, which splits text on newlines, and `count`, which counts occurrences of a substring. Another command test has a richer `korvex` that feeds standard input in pieces and can fail a read partway through. A third test has a copy of `lines_of` that differs only in a variable name. The duplication is the whole problem.

I am moving these helpers into a shared test header under the command tests and pulling them in here with using-declarations. That keeps the test bodies unchanged. Renaming every call to qualify the namespace would also work but would touch far more lines. The shared `korvex` probably needs default arguments for input, piece size and failure point, so this file's one-argument calls still compile. No test logic changes, so the existing assertions should pass as they are.